The operator-station contrast test checks the static text of every page, but it says nothing about the states an operator sees while working. A selected row in the recipients list or in the forms list can go unchecked. So can the keyboard focus mark on the header buttons, the title field, the conversation rows and the chat memo, and so can the date picker's open calendar with its days, selected day and month/year buttons. Any of these could become unreadable without a test failing. The test should also check that each of these states reads at WCAG levels: 4.5:1 for text and 3:1 for focus marks.

Today EveryTextOfEveryPageReads walks the conversation list, the recipients page and the form page, and it measures fixed texts against their backgrounds. It only ever looks at resting widgets. Nothing is selected and nothing has keyboard focus, and the calendar of DatePickerConversation is never opened. The style work elsewhere touches the selection colour and the focus mark: TModStyleDravo now keeps CouleurSelection even when a widget sets its own palette, and draws a visible focus mark on every background. That work has unit tests, but the real screen does not check it. A page with a dark palette on a list, or a header button painted over, could still fail to read, and this test would not notice.

I am adding two small lambdas next to the existing measuring code. MesureLigne takes a view and an index. It asserts the row is really selected, then uses ContrasteDeLaCellule for 4.5:1 and requires more than 5 ink pixels, so that an empty cell can't pass by accident. MesureMarque grabs the control's rectangle without focus, reaches it with TabJusqua the way an operator would, and grabs again. PixelsDeLaMarque then compares the two images, and the changed pixels must be at least width plus height. That is roughly a line around half the control. I use Tab rather than setFocus because the platform draws no mark for a click or a programmatic focus. I assert the control starts without focus, because otherwise the "before" image would already contain the mark. If TabJusqua fails, the assertion prints Arrets() so the tab chain can be read.

The cases I cover are these. On the recipients page I tap lvAppareils item 0, measure that row, and tap it again to restore the state. I mark btRetourListe and EditTitre. On the list, the conversation rows form a single Tab stop, and only the row whose focusPolicy is StrongFocus holds it, so I measure just that one. On the messages page I mark btMultiView1, btRetourListe and MemoChat2 before clicking away. For lvMasqueDeSaisie I set the focus with TabFocusReason and set the current item before measuring. That matches a keyboard selection in the active colour group rather than a mouse one.

The calendar is the awkward part. I open it with F4 from the focused QDateEdit and find its internal children by Qt's object names: qt_calendar_calendarview for the day table, and qt_calendar_monthbutton and qt_calendar_yearbutton for the month bar. These are private names, but they are the only handle I have. I walk every model cell that has display text, which covers the day numbers, the day names and probably the week numbers. Each cell is grabbed from the viewport at its visualRect and measured with ContrasteSurLeFond. I expect at least 42 cells, which is six weeks, so a calendar that fails to render fails the test. I expect exactly one selected index. I also save a grab, ContrasteCalendrier.png, beside the executable to help diagnose a failure. Escape closes the calendar, and I wait up to 2000 ms for it to hide before going on.

The test now needs the QTableView and QToolButton includes. The calendar popup is its own window. While it was open, TFrameRecherche::Repond could hand focus back to a widget in another window. That is why FFocusAvant is now restored only when it shares the frame's window.

The pins are these. Selected rows must read at 4.5:1 with ink drawn. Focus marks must differ from the unfocused image over at least width plus height pixels. Every calendar text and both month-bar buttons must reach 4.5:1. The calendar must show at least 42 cells and exactly one selected day.